Price recalculation and stock entry/exit are still treated as not-yet-available features. Choosing Recalc, EntreeStock or SortieStock reaches the placeholder path for unfinished operations instead of the page that should handle them. These operations now need to work like the invoice operations do.

In TMainForm::declenche, Operation::Recalc, EntreeStock and SortieStock share a case group with SupLigne2, ChercheCmd, SetCmd and the statistics operations. That group probably routes to whatever "not available yet" behaviour the form has. The kAVenir table elsewhere also lists these three under a comment that groups purchase orders, stock movements and price recalculation. The fix is to move the three cases into the group that ends in operationDePage(operation), next to SupFact, ListFact and ChercheFact. I also take them out of kAVenir and narrow that comment to purchase orders only. If I only touched the switch, the enabling or labelling logic that reads kAVenir would probably still mark them as pending, and the two would disagree.

I still need to check that the page-level handler for the active page actually recognises these operations, instead of silently ignoring them. A test should dispatch each of the three through declenche and confirm it reaches the page. It should also confirm that none of them appears in kAVenir, while the purchase-order and statistics entries remain there.